The section button tests read each button's command number as `button.button.number`. That doubled name is confusing, and the section button's member is being renamed to say what it holds. The data-driven tests must keep generating the same rows and command numbers under the new name.

In this test file each `SectionButton` is reached as `button`, and its command is read as `button.button.number`. That happens in three data functions: the one that adds a row per button and ladder ("Command%d order %d %s %s"), the Butterworth rows that pass 7.1 and 75 as frequency and impedance, and the odd-order rows. I am renaming the inner member to `control`, which probably fits a new controls header that now holds these types. Every read here has to follow the rename or the file stops compiling. I keep the loop variable's name. Renaming it too would touch every use of `prototype` and widen the change for nothing.

Nothing about the data should move. Row names, the integer passed through, the ladder cast and the expected strings all stay exactly as they are. I still need to check that no other test file reads `.button.number`. The test is simply that the same rows appear with the same command numbers as before.